A new "play a position" drill is being added to the drill set, and the terminal quiz has to cope with it. On the terminal, position practice is the separate string-by-string "position" quiz. Asking for the new drill by its own name should be rejected as an unknown drill instead of starting a broken quiz. The build also needs to stay free of warnings about switches that do not cover every drill.

Today runQuiz sends the word "position" to runPositionQuiz. Every other word goes through drillFromWord, and only an empty result raises the UsageError that lists name-note, find-note, name-chord, interval or position. With Drill::PlayPosition in the enum, drillFromWord will probably map some word to it. runQuiz would then go on into the question and answer switches, which have no branch for that drill. It would print no question and grade against nothing. The compiler will also likely warn about the two switches over the drill not handling every value.

I am folding PlayPosition into the same unknown-drill error rather than quietly sending it to runPositionQuiz. That way the list of names in the message stays accurate, and the terminal keeps only one way to practise positions. The switches still need a PlayPosition case, even though it can never be reached, so each one is marked as refused above instead of getting a default that would hide future drills. A test should check that the word drillFromWord gives for PlayPosition throws a UsageError, and that "position" still reaches runPositionQuiz.